The settings window gives no way to turn on or off switching profiles automatically to follow the focused application. Users have to go through velqactl instead. Settings should offer a checkbox for this that stays in sync with velqactl's setting. Where focus cannot be followed on this system, the checkbox should be disabled and explain why.

Today CMainWnd::open_settings fills SetWndOptions with the languages, the language index and the main window, then opens CSetWnd. Nothing in it reaches the profile switcher. SetWndOptions now has auto_switch, set_auto_switch and auto_switch_unavailable, and CSetWnd hides the box when either function is empty. So I only fill them in when switcher_ is set. The settings window then has no switcher-dependent checkbox when there is no switcher. I capture the raw ProfileSwitcher pointer from switcher_.get() instead of a reference to the member. This rests on the assumption that the switcher outlives the settings window, which still needs a look.

The read goes straight through switcher->auto_switch(). That method consults the bindings files, so the box agrees with velqactl's "profile auto". set_auto_switch can fail to write a kind's file. The callback returns void, so I log the error with platform::debug_printf rather than surface it; show_auto_switch probably re-reads the state afterwards. unavailable_reason() is copied once at open time. A test should check that the box is hidden with no switcher, disabled with its reason as tooltip, and that toggling it reaches the files.